When the KELP tools are installed through a distribution package manager, the updater still tries to download and replace the programs themselves. It also puts definition files into the program folder, which belongs to the package. Such installations should only report newer programs and tell the user to get them through the package manager. Definition files should go to the user's own folder. Both the dialog and the command line need to say this in the user's language.

Right now the updater treats every installation as self-managed. DecidePrograms looks at each program that is marked newer, and Download fetches it into the program folder unless a signature refusal blocks it. DownloadFile always writes to m_settings.programFolder. On a package-managed build this goes against the packaging. I'll have the settings carry a packaged flag and a user definition folder. In that mode a newer program becomes only a note, and the file download goes to DefinitionFolder(). I'm not reusing the refusal text: the situation isn't a refused update, so the note needs its own wording. The command-line output should print the package-manager notes in place of the refusal line.

This file only needs three translatable strings. The first is a short "package manager" result for the program row. The second is an error for when the user's definition folder can't be created, since that folder may not exist yet. The third is the "%1 %2 is available; install it through your package manager" note, filled with the program's title and the offered version. Tests should cover these cases: a packaged installation where a newer program is installed produces exactly one note and downloads nothing; a program that isn't installed produces no note; and definition files land in the user folder.